Several test fixtures each reset the menu cursors and choices, the save write limit and the on-screen message by hand. The tests that compare player key bindings copy the same seven-slot loop. The shared test base should start every test from one fully clean state. Binding checks should be one readable assertion that names every slot that differs.

Today GameTest::SetUp releases input, starts a match, clears leave_mode and quit_requested, and blanks the back buffer and screen. It leaves menu_cursor, options_cursor, menu_choice, options_choice, file_write_limit and the message untouched. That is why Menus, PadMenus, Input, ConfigWrites and the save fixtures each override SetUp to reset some subset of these. One Sound test sets the menu cursor inline. A new fixture that forgets one of these inherits whatever the last test left behind. I'll move all of those resets into GameTest::SetUp: both cursors to 1, both choices to 0, file_write_limit to -1, and clear_message(). Then I'll drop the per-fixture copies and update the header comment. TearDown overrides that put the limit back can stay.

The per-slot key comparisons repeat the same loop in the config and option-dialog tests. I'll add a helper, bindings_are(player, array), that builds an AssertionResult and lists every mismatched slot with the player number shown 1-based. That needs <sstream> here and <array> in the header. Tests should still catch each wrong slot, and the default bindings should pass unchanged.